The x86 integer vector traits header can only be used from translation units built with SSSE3 or better, and V512 covers only the pixel-order kernels. That leaves plain SSE2 builds without any integer kernel path. It also means each kernel that works with bytes in row order has to branch on the vector width itself to load, narrow, unpack or store. The aim is one header that compiles from SSE2 upward, gives V128, V256 and V512 the same set of row-order operations, and lets a kernel body be written once and run correctly at every width.

Today the whole header is guarded by `__SSSE3__`. V128 exposes `shuffle8` unconditionally, and the 8-pixel helpers (`load_c3x8`, `store_c4x8`, `load_p8`, `store_p8`) live beside the generic `load_p`/`store_p`. Those two dispatch on `kHalves` with `if constexpr`. At width 1 they call `load_p8`/`store_p8`. At width 4 `load_p` calls `_mm512_cvtepu8_epi16`. `store_p` has no V512 branch at all: anything that isn't one half falls into the AVX2 permute path. Packs and unpacks work inside 128-bit lanes, so any kernel that widens bytes, computes and stores back in row order has to know the width and patch the order itself. A new byte-level channel header is about to be written against these traits, and it can't do that cleanly.

My plan is to drop the guard to `__SSE2__` and fence only the parts that truly need SSSE3. That is `shuffle8`, the 8-pixel channel helpers, and the `load_c3`/`store_c4` templates. Then each struct gets the same vocabulary: `kBytes`, `broadcast_lane`, `load_half`/`store_half` where it fits, `min16`/`max16`, `inc_if_gt16`, `slli32`, the byte unpacks, and the widening pair `lo8to16`/`hi8to16`. It also gets `even32`/`odd32`, and V128 and V256 get `zip_halves8`. Finally there is a set of row-order stores: `store_narrow`, `store_narrow2` (V128 and V256 only), `store_unpacked`, `store_lane_lo8` and `store_lane_dw01`. The rule I'm writing in the header comment is this. Unpacks and packs stay per lane, and `lo8to16`/`hi8to16` followed by `packus16` is an identity, so widen-compute-pack keeps row order without help. Only members marked "row order" fix the order themselves, with a cross-lane permute on the wider types. This keeps the hot path free of permutes and pays for one only at the store.

I considered keeping `load_p8`/`store_p8` and adding more `if constexpr` branches to `load_p`/`store_p`. But the width knowledge belongs in the traits. `load_p` becomes `V::load_widen` and `store_p` becomes `V::store_narrow`, and that also fills in the missing V512 store. I remove `load_p8`/`store_p8` because their bodies move into V128. Any remaining callers still need a look.

For SSE2, V128's `sum_pairs8` falls back to widening, `madd` with ones and `packs_epi32`. Each pair sum is at most 510, so the signed pack can't saturate. `zip_halves8` falls back to `unpacklo_epi8` of the vector with itself shifted right by 8 bytes. `store_lane_dw01` in V128 extracts two dwords and uses `memcpy`, so I need `<cstring>`. The V512 pieces use `maskz` forms with all-ones masks, which presumably suits the intrinsic set this project targets. `transpose_lanes32` is what makes V512 `store_lane_dw01` write 16 bytes to each pointer. That matches its `kBytes / 4` contract, just as the V256 `permutevar8x32` with (0,4,1,5,…) writes 8 bytes each. `prefetch` goes outside the `__SSSE3__` guard, since `_mm_prefetch` is plain SSE.

The edge cases are in the permute masks. For V256, `packus16_rows` and `store_narrow2` use 0xD8 so that a's bytes come before b's, while `store_narrow` uses 0x08 to gather the two valid quadwords. For V256 and V512, `store_unpacked` has to interleave lo and hi by lane to rebuild row order. V512 `store_lane_lo8` stores only four quadwords, under mask 0x0F. Any one of these masks being wrong would only show up at that width.

Other code changes alongside this: the new byte-channel header relies on `kBytes` and `load`. The float kernels move to `cvtt`/`cvtr`/`vmax`-style names, but that happens in their own files. Tests should run every row-order member at each compiled width against a scalar reference on a ramp of distinct byte values, so lane swaps become visible. They should check widen-then-narrow round trips with values above 255 to exercise saturation. They should also compare the SSE2 fallbacks of `sum_pairs8` and `zip_halves8` with the SSSE3 results.